Turning fast tanh on, then enabling and disabling a "Tanh" lookup table, then turning fast tanh off leaves "Tanh" stuck on the fast approximation. The library tanh cannot be brought back. Once each switch is undone, "Tanh" should be the exact library tanh again, whatever order the fast-tanh and table switches were used in. The fast approximation is measurably off, so silently keeping it changes model output.

Today `enable_fast_tanh` stores the current "Tanh" entry in `_tanh_bak` and points "Tanh" at "Fasttanh". `disable_fast_tanh` puts `_tanh_bak` back whenever "Tanh" still equals "Fasttanh". The file comment describes `_tanh_bak` as holding entries displaced by "the switches", so the table switch probably writes the same slot. The failure sequence then runs like this. With fast tanh on, the library tanh sits in `_tanh_bak`. Enabling a "Tanh" table overwrites that slot with Fasttanh. Disabling the table restores Fasttanh. `disable_fast_tanh` then "restores" Fasttanh as well, and the library tanh is gone for good.

I will give the fast-tanh switch its own backup, `_fast_tanh_bak`, and leave `_tanh_bak` to the table switch. That way neither switch can clobber what the other saved. I'm choosing this over making the two switches aware of each other because it is simpler and keeps each switch self-contained. `disable_fast_tanh` should also check that the backup is non-null before restoring. Otherwise, if "Tanh" equals "Fasttanh" without a prior `enable_fast_tanh` having saved anything, it would assign an empty pointer. I still need to check that the table enable/disable code only touches `_tanh_bak`.

A test should run enable fast tanh, enable the "Tanh" table, disable the table, then disable fast tanh. It should then check that "Tanh" gives the library result. A large input works well for this: the fast version levels off near 1.00808 rather than 1.